The Chinese calendar window changes size depending on what it shows. Its Gregorian and lunar captions, the clock line and the pillar line differ in length from date to date. The calendar grid's rows may also need room for two lines. As a result the window is sized from whatever the current date's texts happen to be, and it can be resizable. The window should have one stable size that always fits its longest possible content, so that stepping through dates never clips text or makes the window jump.

Right now the constructor calls moveToNow() and CnCalendar1Change() first, so the radio buttons rbGL_ and rbNL_, the panels pnlNowTime_ and pnlGanZi_, and the calendar grid already hold today's texts. Only then does it call resize() to the base 481×385, scaled by the font growth factor and expanded to minimumSizeHint(). That hint therefore reflects today's captions. A lunar date with a leap month, a solar-term day and a two-character day name gives a longer caption than today's, and the fixed layout then can't show it. Because resize() leaves the window resizable, the user can also shrink it.

My plan is to size against the worst case instead of the current case. Before any date is shown, I fill each caption with the widest text of its kind. For the lunar line that is one with 闰十一月, 廿九 and a term name. I also give cnCalendar1_ a minimum height of seven rows, each holding two font lines plus a little padding. Then I take minimumSizeHint(), combine it with the scaled base size, and apply the result with setFixedSize. Only after that do moveToNow() and CnCalendar1Change() put the real texts in. Guessing a generous pixel width wouldn't follow font changes, while measuring real sample strings does.

The main risk is that the sample strings aren't actually the widest. I picked a year, a leap eleventh month and a term day, but a different stem-branch pair could be wider in some fonts. I'll keep them as named constants, so the choice is visible and easy to change. The window is still centred afterwards using rect(), which now has the fixed size. A test should check that the window's size is the same for an ordinary date and for a leap-month term date. It should also check that every caption's sizeHint fits inside its widget's width.